Two front-end choices are not persisted today. When the player is told at startup that the saved game was lost or damaged, the notice comes back on every launch. When the player switches sound on or off, the setting holds only for that session. Both should be remembered across launches.

Today the hooks installed in installFrontEndHooks let the front end ask whether the save is damaged through saveDamaged, which reads m_damaged. Nothing tells the SaveGame that the player has seen the loss message, so the flag probably stays set and the Damaged page comes back next run. Likewise, setSoundOn changes the Prefs and the SoundService but never writes the prefs. I'm adding a lossTold hook to FrontEndHooks. StartupMode calls it when the Damaged page finishes, whichever answer was given, and it forwards to SaveGame::lossTold when a game exists. I also make setSoundOn call prefs->save() straight after setting the switch.

I'm keeping this inside the existing hooks rather than having the pages reach for globals, because every hook already tolerates being null: StartupMode checks before calling, and the getters may return null. The hook header's comment needs updating to say that the switch is written. The flow test should check that byte 8 of prefs.dat is 0 after Enter answers No to sound, and that byte 5 of the saved game is 0, so a lost game that has been told is not told again. Options should still close after a failed save, which needs its own test.